Gridleaf renders table rows in two different ways. Small inputs, or runs where block sharing is off, go through a record-by-record group reader. Large shared inputs go through the block filter and frame joiner. Keeping two row paths means two sets of bugs. Output for the same input can only be compared by forcing one path or the other. There is also an extra entry point that exists only so tests can pass a block plan. Rows should be produced one way for every input. Rendering should use the same escaping form as the input scan. Frame sizing should be testable without that test-only overload.

Today `Run` takes a `BlockPlan` argument, and a third `RunGridleaf` overload exists just to pass one in. It asks `tool.SharingPlan` whether to share. When `SharesBlocks` says yes, each worker builds a `FrameFilter` over `pages.Rows()` and the join field, and a `FrameJoiner` on this thread stitches the frames into tables and pages. Otherwise it falls into a `GroupReader` loop: read a group, `pages.Place(count)`, `WriteGroup`, then `CheckPage`. That is a completely separate rendering and grouping path, with its own handling of join groups and look-ahead. So a fix to rowspans, anchors or paging has to be made twice, and the serial path is never exercised by the large-input tests.

The cleaner shape is to make the serial case a degenerate block run. I will treat the whole input as one block and hand each frame to the same joiner as soon as it ends. I will build the `FrameJoiner` and a `BlockDelivery` lambda before the branch. In the shared branch the delivery goes to `RunInBlocks`. In the other branch I will run a `FrameFilter` directly on `tool.input` and give it a pointer to the delivery, so it pushes frames out as they close instead of buffering the whole output. Both branches then end in `joiner.Finish()` followed by `pages.Finish()`. After that, `GroupReader` has no users and can go from the header. I also considered keeping `GroupReader` and only unifying the rendering, but the join logic is the part most likely to diverge, so one filter is the better choice.

The frame size has to become a filter parameter. It is taken from `tool.plan.frameBody` when set, else `kFrameBody`. That constant now has to live somewhere both this file and the filter code can see, rather than in the filter's anonymous namespace. With the plan on the tool, the `plan` argument and the extra overload go away; I still need to check how the tests set `tool.plan`. A tiny frame body matters, because it forces a join group to straddle frames. `Group` needs to report its kept bytes and, after `Clear`, still recognise further records with the same join value. Otherwise a group cut at a frame edge would restart a rowspan.

The escaping form is the other half. `RowWriter` currently calls a fixed escaper. I want it to follow `tool.input.Scan().pEscape`, which I will set into `options.row.pEscape`. The writer will fall back to the chosen scan's form when that is null. To keep the hot path fast, the writer picks a `Render` instantiation with the escaper inlined for the table's known forms (`EscapeWords`, and `EscapeSse2` where SSE2 exists). Any other form is called through the pointer.

Tests should pin several things. Row output must be identical for every runnable scan form, plus a byte-by-byte escaper that exercises the non-inlined branch, in both CRLF and LF. Whole-program output must match between the shared and unshared paths. A very small frame body must not change the output when a join group spans frames. Empty input, join field 0 and `/O` output, where the pages go to files, should still finish through the joiner cleanly.